The skin modifier has no interactive editor yet. Other mesh tools such as the tri-mesh and point-list editors can be created and bound through the engine's editor factory, but a skin weighting editor cannot. Users need a skin editor that can be created for a scene and bound to a mesh, its node and the skin modifier. That is what makes it possible to paint or adjust bone weights in the editor.

This class implements the editor-factory interface by forwarding to concrete editors. It already has Is/Create/Bind methods for the tri-mesh editor, and Is/Create methods for the point-list editor, all done with dynamic_cast checks and plain `new X(scene)` construction. There is no matching trio for skinning. The new XSkinEditor derives from XTriMeshEditor and provides a single "Weighting" mode and a lazily built TSkinEditorFrame. Nothing can reach it until the factory exposes it. I'm adding IsSkinEditor, CreateSkinEditor and BindSkinEditor as overrides, so the base interface probably needs those virtuals declared too, and that needs a check.

Because XSkinEditor is itself a tri-mesh editor, I could bind it by calling ::BindTriMeshEditor. I don't, because the skin editor also needs the modifier, so I set mesh, node and modifier directly via its setters. The cast in Bind is guarded: an editor that isn't a skin editor is silently left alone, not dereferenced. A test should check three things. IsSkinEditor recognises only skin editors. CreateSkinEditor yields one. Bind stores all three pointers.